Two group-monitor behaviours have no test coverage. Asking for a gain equal to one that is already applied and settled should leave it alone. An instance whose detected source falls outside the known classes should get no manual offset and should report as "other". Resetting learn results and empty groups is also done field by field in several places, so a newly added field can easily be left out of a reset.

Today `ForgetLearn` resets each member of `mLearnResult` by hand. That covers momentary LUFS, input normalization, reference band LUFS and index, source boost, source and detected source. `passGroup` likewise clears `presetKnown`, `preset` and the group's offset record inline when a group has no members. Each of these lists has to be kept in step with the struct it resets. I want a single clear operation on the learn result and a single group-clearing routine, and the existing call sites should use them. That is better than adding yet another field to two inline blocks. Other places that wipe the same state probably exist and still need a look.

The tests need to pin down two behaviours. In the first, an instance has `mAppliedGainDB` of 3.0 and is settled. A `RequestGain` of 3.0 must not set `mPendingGainApply` and must keep `mGainSettled` true. A request of -2.5 must then mark the gain as pending and unsettled, with both the pending and applied values at -2.5. In the second, a snare instance has a cymbals offset of 5.0 set, and a second instance learns with `kNumSources`. One tick must log that instance as source=other, with manual offset +0.00 dB, post-match +6.00 dB and final +6.00 dB, and it must apply exactly 6.0 dB. This shows that an out-of-range source index neither picks up an offset nor indexes past the offset table.